The command-line board code and several neighbouring sources drift from the project's formatting style. Braced initialiser lists lack inner spaces, some lines run past the column limit, wrapped parameters are aligned under the opening parenthesis instead of using a plain continuation indent, and long help strings overflow. Running the formatter over these files rewrites them, which clutters later reviews. These files should match the formatter's output so that running it changes nothing. The command's behaviour, exit codes and every byte of its help and error text must stay the same.

In its current state the board command source mixes styles. `Say` calls pass their arguments as `{std::strerror(...)}` and `{BoardUsageLine}` with no padding inside the braces. The second parameter line of `RunBoardCommand` is aligned under the first parameter. Long expressions sit on one line: the usage error output, the `ComputeLayout` call and the assignment of the temperament name. The template `failure` ternary breaks after `=` and aligns its `:` branch by hand. The `PrintBoardHelp` text starts its continued literals at column four, and several of those literals, along with the code lines above, go past the line length the rest of the code keeps to.

The cause is probably that these files were written before the formatter settings were fixed, or were edited without running the formatter. The fix is to apply the same layout rules everywhere. Braced lists get spaces inside the braces. Wrapped parameters and arguments get a four-space continuation indent instead of alignment. Assignments and ternaries break before the `=`, `?` and `:`. Lines stay within the limit. The header that declares `RunBoardCommand` and `BoardTemplateWriter` needs the same treatment, so the declaration and definition wrap the same way. The same goes for the other CLI help printer and the atelier sources with the paper table and the temperament list.

I could leave the help strings as one long literal per option and exempt that block from formatting with off/on markers. That keeps each option on one source line, which is easier to edit. But it sets up an exception people have to remember, and the rest of the code has no such markers. Splitting an overlong literal into two adjacent literals costs nothing at runtime, because the compiler joins adjacent string literals. So I split each long line at a space, for example before "(1200.0)", "(chevalet)", "défaut)" and ".pdf". Each `\n` stays at the end of the piece it belonged to.

The edge case that matters is that the text must not change. Every split has to keep the exact characters, including the trailing space before the break and the accented letters. Nothing can be trimmed or added where the pieces meet. The `« »` quotes and the non-breaking spacing around them must also be left as they are. Each split has to fall between two literals, never inside an escape sequence. For the code lines, the reflowed ternary must keep its operands in the same order, so the "templates unavailable" message is still the fallback when `writeTemplate` is empty. I also need to check that the multibyte characters do not make the formatter count some lines differently than expected. A line that looks short in an editor could still be broken.

Nothing else changes in meaning. `Flushed` still returns 0 or `ExitValue`, usage errors still return `ExitUsage`, and the separator still falls back to `regionalSeparator` for text and "." otherwise. The tables in the atelier files keep their entries, labels and `groupEnds` flags in the same order. Only their line breaks and spacing move.

For tests, the key check is that the help output of the board command and of the plain command is byte-for-byte what it was. A test that captures `PrintBoardHelp` output and compares it with a stored copy would catch a lost or doubled space at a split. The usage error path should still print the message and then the usage line on its own line. Existing layout and template tests should pass untouched. After that, running the formatter in check mode over these files should report nothing.